Startup is slower than it should be because every function the boot definitions create gets its body block deep-copied and bound right away. Most of the system's functions never have their body read, so that copying and binding is wasted work. The goal is to defer it until a function's body is actually needed. The result must be indistinguishable from today's: the copy, once made, has to be exactly what eager creation would have produced, and every reader of a function's body must see it.

Today, when `make_at` builds a function, it clones the body block, marks it as system code, binds it to the function's context, and stores the copy in cell 0 of the function's "more" block. Code that wants a body reads `more(fn)[0]` directly. For boot definitions this is almost always wasted, because those bodies are rarely inspected.

My plan is for a boot-image block, which the reader flags `boot_literal`, to be kept as is in more cell 2. Its buffer is flagged `pending_body` and cell 0 is left unset!. A new inline `body(fn)` returns cell 0 when it is set, and otherwise calls `take_body`, which does the clone, mark and bind that `make_at` would have done. The copy only matches if the image block is still unchanged. The boot's own code and the function are the only things that can reach that block, which holds as long as nobody rebinds it first. So binding a block that contains a pending body must first call `take_all`, which walks a rooted list of pending functions and takes each one. The list also keeps those functions alive until their bodies are taken.

I considered a lazy bind without copying, but then the block would be shared between the image and the function, so I'm keeping the copy. An op! made from a function shares its more block, so taking the body through either value has to fill the same cells. `body` and `take_all` can allocate, so any caller that holds raw pointers must re-fetch them afterwards, and places that must not allocate should call `take_all` beforehand. Every direct reader of `more(fn)[0]` needs to be moved to `body`. Tests should check three things: a boot function's body, once read, equals and binds like an eagerly made one; binding a block that holds a pending body still works correctly; and `pending_bodies` goes back to zero after `take_all`.